While a scan runs, the source's window thread wakes on a fixed short timer just to see whether progress changed or the scan ended. It does this even when nothing has happened. Progress on screen and the end of a scan can lag behind the scanner by up to one tick. I want the scanning thread to tell the window thread when there is something to show, promptly and without flooding it. Stale reports from a stopped scan must never touch a newer one. The bare protocol state numbers (4 to 7, and a manager open flag) should become named states.

Today Source::Scan starts a jthread that runs the scanner and sets an atomic finished flag at the end. It also starts m_progressTimer, set in the constructor to a 40 ms interval. Each tick calls ShowScanProgress, which stops the timer if there is no job, calls FinishScan if finished is set, and otherwise pushes bytesRead and bytesExpected to the dialog. FinishScan and StopScan both stop the timer. So the window thread polls throughout the scan, and it only notices the end on the next tick.

I want the thread to push instead. Each job gets a serial from a new m_scanSerial counter. A small queue helper posts a call to the window thread with QMetaObject::invokeMethod, queued, on a context QObject member m_scanEvents. That call runs the chosen member function only if m_job still exists and carries the same serial. I prefer this over keeping the timer at a different interval, because any interval is either wasteful or laggy. The serial check matters. StopScan requests a stop and, per the header, waits for the thread. After that, a FinishScan or progress call that thread already queued can still be waiting, and a new scan may have started by the time it runs. Using a dedicated QObject as context means that queued calls are discarded when the Source goes away.

Progress has to be throttled at the source. The scanner probably reports far more often than the dialog needs. The progress changed callback therefore queues ShowScanProgress only when an atomic progressQueued flag was not already set, so at most one progress call waits in the queue. ShowScanProgress clears the flag before reading the counters, so a change after the read queues a fresh call and the final numbers are not lost. ShowScanProgress no longer has to handle a missing job or a finished scan: the serial guard ensures m_job exists, and ending is FinishScan's job. FinishScan still joins, but queuing is the thread's last act, so the join returns at once.

Edge cases need care. I still need to check that ScanProgress has, or gains, a changed callback, and that SaneScanner calls it from the scanning thread. I also need to check that bytesRead and bytesExpected are fine to read while they are written. Member order matters too. m_scanEvents is declared after m_job, so it is destroyed first. The destructor must stop and join any scan before members go, or the thread could post to a dead object. I will look at ~Source for that. In the header, QObject must be included rather than forward-declared, since it is now held by value, and the QTimer include goes away.

The second part is naming states. A TwainState enum class in the protocol header keeps the protocol's numbers 1 to 7, so the ordered comparisons in ProcessEvent, ImageInfo and PendingTransfers still work between same-typed values. Source's m_state and State() switch to it. Manager replaces m_open with a state that rests at SourceManagerLoaded and moves to SourceManagerOpen, with the same checks as before. Any caller that compared State() to an integer will need updating. I will search for those.

Tests should pin down several things. Many rapid progress reports produce at most one pending ShowScanProgress, and the dialog ends with the last counts. The end of a scan reaches FinishScan without any timer. A scan stopped and immediately restarted does not let the old job's queued FinishScan act on the new one. Every state transition lands on the same numeric state as before.